The example generator writes several Res2dInv data files: a Wenner line with topography, a general array with chargeability, and a time-lapse line. It writes no Res2dInv inversion result. Reading inversion output therefore has no example to work on. Add a deterministic inversion-result example of a Wenner line over the example model, written alongside the other examples.

Today main calls one writer per example file. For Res2dInv it calls WriteRes2dInvWennerTopography, WriteRes2dInvGeneralIP and WriteRes2dInvTimeLapse, then goes on to Prosys, Electre, SensInv and ABEM. The header comment lists those outputs. Nothing produces a file that holds a measured line together with the iterations Res2dInv computes from it. I will give the new file its own writer, WriteRes2dInvResult, in the Res2dInv source file next to the other three. I will declare it in the shared header and call it from main right after the time-lapse writer, which keeps the files grouped.

The result file has two parts. First the Wenner data block, ending the way the other data files end. Then the layer count, an RMS table, and a blocky model for each iteration that converges from a homogeneous start towards the two-layer earth. The convergence uses only sqrt, so the output should come out the same on every machine. The layer that the interface crosses gets the geometric mean of the two resistivities, and the bottom layer is open below. I need to add an include for cmath there, and update the header comment in this file to mention the inversion result.

A test should check that the file is written and that it parses with the expected number of layers and iterations. It should also check that the data section matches what the Wenner writer would produce.